The DisplayID colour characteristics block (tag 0x02) decodes the wrong flag as the coordinate type. Per DisplayID 1.3, 4.3, bit 7 of the revision byte selects CIE 1931 or CIE 1976, and payload byte 0 bit 7 marks temporal versus spatial colour. Both flags should be read and written in their proper places.

Right now DidColorCharsDataBlock has a read-only `revisionFlag` taken from bit 7 of the revision byte. Its `coordinateType` comes from payload byte 0 bit 7, and that field is only filled in after the length check passes. So the revision bit, which really chooses 1931 (x, y) or 1976 (u', v'), can never be written back. Meanwhile the temporal/spatial flag is reported under the wrong name. I'll move `coordinateType` onto the revision bit and add a `temporal` field for payload bit 7.

In the getter, I'll read both flags before the length check, as the other header fields are. In SetColorCharsDataBlock, `temporal` goes into p[0] and `coordinateType` goes through writeRevision with setBit. Using writeRevision means the revision byte is written the way the helper writes it, which is probably what keeps the checksum right. I'm not adding a separate writer for this.

The test should do these things. Read a block whose revision is 0x80 and whose payload bit 7 is clear. Then flip both flags and check the revision byte and payload byte, and confirm the checksum still sums to zero. Read the block back to confirm. Where edid-decode is available, cross-check its 1931/1976 and temporal/spatial wording. The existing colourPoints test also needs to switch from `revisionFlag` to the new fields.